On Windows, if Qt's window module (platforms\qwindows.dll beside the program) is missing, korvex ends at startup and the user sees nothing at all, with no clue why. Instead it should say plainly, in a message box and on standard error, that the module is missing, and exit with status 1. The help text should also document KORVEX_WIDGET_MAP=FOLDER, which UI tests use to learn where the windows and buttons are on screen so they can click them.

Right now main ignores SIGXFSZ on POSIX, lets gui::AnswerBeforeStart handle the early command-line answers, and then constructs the QApplication straight away. On Windows that constructor is where Qt loads its platform plugin. If the plugin is absent, Qt ends the process with nothing a user can see. I'll add a call to the shared helper gui::WindowModulePresent between AnswerBeforeStart and the QApplication, and return 1 when it fails. The check can't come before AnswerBeforeStart, because the helper reports in the language AnswerBeforeStart chose. It can't come after the QApplication either, because by then Qt has already ended the program. korvex-view gets the same line, so both programs behave alike. On other systems the helper always returns true, since the system's Qt supplies its own modules, so nothing changes there. Help and version requests still get answered even when the plugin is missing, because AnswerBeforeStart runs first.

In the same pass I'm documenting KORVEX_WIDGET_MAP in both Usage texts, Russian and English, next to the screenshot variables. For korvex the file is korvex.map inside the folder. A test should check that, with the plugin absent on Windows, the exit status is 1 and the message appears on stderr. It should also check that --help still works in that state.